Text layers can make a frame take effectively unbounded time. A box-text paragraph that is very long takes far longer to wrap than its length justifies. A single line of a hundred thousand characters, a damaged tracking value that spreads glyphs far off the output, or a very wide stroke gets every glyph outlined and filled, even where nothing can show. Text should draw in bounded work per frame, like the other hostile inputs the player already withstands. Glyphs that cannot reach the visible area should cost nothing. Ordinary text should look the same as it does today.

Today `wrap` walks the break units of a line. For each one it builds `current + unit`, trims it and measures the whole candidate with `lineWidth`. Every measurement covers the line built so far, so an unbroken paragraph costs work in the square of its length. Drawing then turns each line into a path in one of two ways: `cairo_text_path` of the whole string when tracking is zero, or glyphs shifted by `tracking * g` otherwise. Every glyph in the line is outlined whether or not it lands near the clip. The only guards are the cap of 10000 lines and the skip of lines whose origin maps beyond 1e6 device units. Neither bounds a single enormous line, a huge tracking, or a stroke so wide that its round joins dominate the cost.

For wrapping, I want to keep the exact greedy result but stop re-measuring the whole line. Advances of separate pieces add up, because no kerning applies across them. So I keep a running advance of `current` and a count of its characters, counting UTF-8 lead bytes for the tracking term. From these I estimate the candidate's width. Only when the estimate falls within a quarter em of the box do I measure the candidate whole as before. The margin also gets a small relative term, so float error on large sums cannot flip a decision. If the estimate or margin is not finite, for example a NaN font size or tracking, or a unit that is only spaces, I fall back to the exact measurement. The break decisions therefore stay the same as now, and the exact path still decides every borderline case.

For drawing, I always convert the line to glyphs and apply tracking to them. The zero-tracking case then goes through the same filter instead of `cairo_text_path`. A new helper reads the clip in device space and maps each glyph origin to device space. It drops glyphs whose ink cannot reach the clip, using a reach of four em plus the growth from the stroke or faux bold, projected through the matrix's absolute terms. The glyphs it keeps charge `FrameBudget`, the budget the other renderers probably already spend from. Each costs a fixed glyph cost, about 8192 pixel-equivalents, plus the device area of an em square and an allowance for round joins that grows with the square of the device stroke width. The area is capped by the clip area and the join allowance by sixteen times the clip area, and the comparisons are written so that NaN falls to the cap. Once the budget refuses a glyph, the rest of the line is dropped.

Each line also charges one glyph cost up front for its fill and stroke. After a line is drawn, if the budget is exhausted, the remaining lines are skipped too. Skipping those glyphs is only acceptable under a hostile budget and never for ordinary text, because a normal frame spends far less than the budget.

Elsewhere, the recording used for layer styles and shadows replays whatever the content draws, however far away it is. It should be clipped to the area that can show, grown by the shadows' reach, so text far off-frame does not blow up Cairo's replay. The test helpers need a way to build a text layer from a spec, and the player test should time the slowest of several frames rather than only the first.

Tests should pin down four hostile cases, each drawing within the bounded-work limit. The first is a box-text paragraph of many repeated words. The second is one very long line with no box. The third is a huge tracking that spreads glyphs off the output. The fourth is a very wide stroke. Ordinary wrapped text should still break where it did, which confirms the estimate never changes a decision.